When a refinement leaves a parameter on one of its bounds, the fit report says the parameter was held there, but it gives no advice on what to change. The batch output also leaves the message column empty in this case. Users need a concrete hint, for each parameter on a bound, about which bound or setting to adjust. The hint should be the same in the report and in the batch runs.

FitStatistics builds TFitStatistics from the model and the refinement. It copies the time, the residuals and the runs statistics, but it keeps nothing about the data itself. The report sentences in ParameterSentences only see TFitStatistics, so they cannot give a bound hint. A hint probably needs the readings' level at the start to judge the bounds, and that level comes from the data. The shared helper in core/bound_hints.h takes this level as ReadingsStart. So I compute ReadingsStart(m.Data) once, here where the model is at hand, and store it in a new ReadingsStart field. The alternative is to carry the whole data set into the statistics, and a single double is enough.

The same BoundHint is then used by the report sentence for each held parameter and by the batch Refine path, which appends the hints to run.note. Both therefore read the same text. The batch tests should expect the message column to hold the hints joined by spaces, in parameter order, for every parameter with OnBound set. When no parameter is on a bound, the column should stay empty.